When the program cannot find its data file baza.set, it just reports "wrong launch location" and quits. Today it looks only in the program's own directory, in any letter case. It should locate the program directory more robustly, and in the console it should tell the user where it looked.

Right now ZnajdzKopie builds the path to baza.set by joining KatalogProgramu() with "baza.set" and runs ZnajdzPlikBezWielkosciLiter on it, so the case-insensitive match stays. That means there is one fixed place to look, and a failure gives the user only the generic KomunikatInfo message. The console front end and the Qt window also build TGlowna from PlikUstawien(). The lookup rules for the program directory are spread over several call sites. I want them in one new module, katalog_programu, that exposes ZnajdzBazaSet, UstawieniaProgramu and PodpowiedzKataloguProgramu. That keeps the search for baza.set and the choice of settings file consistent everywhere. Duplicating the logic per front end is the alternative I am avoiding.

ZnajdzKopie keeps the same contract: an empty result still shows the existing message. In the console path, when btnStartClick fails or the form does not reach page 2, I print the hint before returning 1. A test should pin down that baza.set is still found in any letter case. It should also check that a missing file yields the message and, in the console, the hint followed by exit code 1.